Every Python binding entry point for histogram, hist2d and hexbin opens with a boilerplate `(void)self;` line only to silence unused-parameter warnings. The entry points should drop this noise while still building cleanly with warnings enabled, so new bindings need no such ritual.

Right now `py_histogram`, `py_hist2d` and `py_hexbin` each begin with `(void)self;` before declaring their static `Signature` and returning through `guarded`. None of them uses `self`, so the cast exists only to keep the compiler quiet about an unused parameter that `CV_ENTRY` introduces. Repeating that in every entry is clutter and easy to forget in new code. The better home for the fix is the `CV_ENTRY` macro itself, which probably should declare `self` in a way the compiler accepts as possibly unused, for example with a maybe-unused attribute. That way no per-function cast is needed.

If the macro is not adjusted in step, removing the casts will bring the warnings back, and builds that treat warnings as errors will fail. I also need to check other `CV_ENTRY` users elsewhere for the same cast so the cleanup is consistent. The bindings' behaviour does not change, so the existing tests for these three functions should still pass. The real check is a warning-clean build.